The checked compare-class toggle faces are filled unevenly. Some classes come out barely tinted or still dark, and the "Same" class gets a flat grey unlike the others. Every checked face should show a consistent pale tint of its own class colour, so the classes are easy to tell apart at a glance.

Right now `face()` fills a checked face with `colour.lighter(190)`. `QColor::lighter` scales the HSV value, so how light the result gets depends on the starting colour. A dark colour stays fairly dark. A colour that is already bright mostly loses saturation instead of getting paler. The `CompareType::Same` case is patched separately with a fixed grey of 214, which is a workaround rather than a fix.

I'll replace both with one rule: blend each channel toward white, keeping 22% of the class colour, using integer arithmetic per red, green and blue. Every class then lands at the same relative paleness, and Same needs no special case. Even a zero channel gives about 199, so the fill never turns dark. Unchecked stays at 236 grey. The hover `lighter(106)` and the pen stay as they are. A test should render checked faces for each class and check that the fill matches the blended value, with Same following the same formula.